Each key typed on a long page costs time in proportion to the whole page. The coordinator checks whether the editor's new text differs from the text it holds, and that check reads both texts from the start. The editor already knows which part its edit left untouched. That knowledge should let the comparison skip the shared part, so typing on a long page stays quick. Canonically equal texts must still count as no change.

Today the editor's finishUserChange calls WritingCoordinator::textDidChange with only the current text. That function calls Text::equal against m_text, which scans a common prefix and suffix over the whole length. The editor's onContentsChange already receives the position and added count of each change. I plan to track how many leading and trailing units stayed, resetting them in setText and after each notification. I'll pass those counts with the previous text, and Text::equal gets an overload that starts its prefix and suffix scans past them, clamped to the shorter text. I keep the existing normalisation shortcut, so canonical equality still holds.

The coordinator should trust those counts only when the old text is literally the string it holds: same data pointer and same size. Otherwise a caller describing a different text could make unequal texts compare equal. The test should pin three cases against a saved page holding "café notes". A real edit is taken and leaves the save pending. A canonically equal text with a decomposed é is not taken. Counts told about another string are ignored.